The monitor only knows about ATA/SMART disks today. On a machine with NVMe drives, those drives get no page, and they are missing from the tray temperature and tooltip, so the alarm never fires for them. NVMe drives should show up after the ATA disks. Each should have its own tab named after the model, with the usual identity labels, a temperature line and a health list, and each should count toward the tray's hottest temperature and alarm. If the health log cannot be read, for example because the helper lacks rights, the page should say so in place and not pop up a message box.

Right now MainWindow builds one tab per SMART disk from the ATA driver. The tray summary walks only the ATA slots. An NVMe drive is invisible: no page, no tooltip segment, and no say in the maximum temperature that decides the colour and the critical alarm. The cause is that Services carries only a SmartDriver, so nothing in the scan or the window ever asks about NVMe controllers.

I'll give Services an optional nvmeDriver pointer. When it is null, no NVMe drive is read, so existing setups and tests behave as before. The scan reads the NVMe drives after the ATA disks, which keep their calls, pages and slots. The DriveTable gets an nvme list that summarize appends to the tooltip in the same pattern. That means the last ATA segment now needs a trailing "\r" when NVMe drives follow. I could have tried squeezing NVMe drives into the ATA slot array. That would disturb slot numbering and the SMART attribute path, so keeping them separate is cleaner.

For the page itself I'll reuse the ATA page's layout. The list-building code in showAttributes becomes a shared helper that takes rows. That gives the NVMe list the same "Parameter"/"Values" header and the same height. Labels go through addInfoLabel, so model, size, identity and temperature sit at the ATA positions, fonts and colours. The tab icon should match the drive tab's picture. The maker badge lookup works from the caption, so a Samsung drive finds its row and an unknown maker keeps badge and link.

The awkward edge case is a drive we can't fully read. Without the helper's rights, identify and health log fail with EPERM, but the kernel still gives the model, serial, firmware, size and temperature. I want a single wrapped line above the list naming what's missing, with the errno text. It must not be a message box, because a rightless machine would otherwise nag on every refresh. To keep the labels and pictures above from moving, the list gives up exactly the line's heightForWidth plus the layout spacing. The list row for the health log should also carry the same status text with the failed picture.

Other cases to cover are a failing drive whose critical-warning bits decode into words, and data-unit counters large enough to overflow 64 bits. Both should show their bad rows with the failed icon and leave other rows plain. A refresh must rebuild the same pages, keep the current tab, and keep lastScan().nvme populated.

The window test should use the nvme-and-ata fixture. It pins the tray text "58", red colour, the four-segment tooltip, a single balloon, one sound played, five tabs in order, the label positions and colours on the healthy page, 20 list rows, the specific values and pictures, the badge row 5 on both NVMe tabs, and the state after refresh. A second test uses a hand-written rightless driver and checks the status line's text and word wrap. It also checks that the line sits directly before the list in the layout, that list height plus line height plus spacing equals 150, the two-row list, and that there is no message.